Restoring a backup is wasteful and sometimes loses history. Today every file the restore touches ends up in the undo set beside the data folder, even files whose bytes did not change, so restoring the same backup twice leaves a second, pointless folder. The restore also may trim earlier package versions to the history limit, which throws away versions the user never asked to drop. The undo set should hold only what was replaced by different bytes, and no earlier package should be pruned. A restore that cannot work safely when data/history sits on another disk should refuse and change nothing. On Windows, backing up into the data folder must be caught whatever letter case or separator the path uses.

The round-trip test in this suite expects the undo set of each restore to be a full copy: the kept folder's keys equal the backed-up keys, and the second round gets a folder of its own with a "-2" suffix. That expectation is what I want to drop. What a user needs to undo a restore is what the restore overwrote with other bytes. In the first round only DB.EDB and tool.edb differ from the backup. In the second round nothing differs, so no "-2" folder should exist. I am rewriting the checks to say exactly that: the kept keys are those two names, DB.EDB holds the newer table, and the second folder is absent.

The restore also meets package history. A backup carries its own earlier packages, and this installation may have its own. If the restore applied the history-versions limit, it would silently delete some of them. In a new data-driven test I set kHistoryVersions to 2 through AppSettings. Then I build the versions with PackageHistory::keepFileInto and advance the fixture clock each time. Each version comes from a separate file, because the version is a second name of that file. The first case restores another installation's backup over local history and checks that all four earlier packages survive, plus the local P1.fd1 that was replaced. The limit is then exceeded on purpose; the next kept package is what brings it back in line. The second case restores this installation's own backup at once, so only the two earlier versions should remain and the undo set should be empty. In the other-installation case I expect the undo set to hold just P1.fd1, under a timestamp folder that probably follows from four one-minute clock steps. I should confirm that against the fixture's starting time.

The disk-boundary test gets a third row: data/history is a link to a folder on the small mounted disk. Moving history across devices cannot be done by rename, so I expect the restore to refuse. The test snapshots the whole app folder, runs the restore, removes the archive it wrote, and requires no difference at all. That is stronger than checking a return value, because a half-done restore would show up as stray folders. The row returns early, since the rest of that test sets up a different layout.

On Windows two things matter. Paths name one folder in any letter case and with either separator. So "DATA/b.fd2" and "Data\sub\b.fd2" must be refused like "data/b.fd2", with the same failure message. QFile::link on Windows makes a .lnk shortcut, which no path leads through, so the "through a link" row cannot mean anything there. I skip it with a reason kept in the shared WindowsSkips header, and the link is created only on other systems.

This needs the AppSettings include and WindowsSkips.h, and two new slot declarations for the data and test functions. The production side (restore comparing bytes before keeping, not pruning history, refusing the cross-disk history) lives elsewhere. The tests here should pin the observable outcomes rather than how that is achieved.

Edge cases worth holding: a restore that replaces nothing must create no empty undo folder; versions are compared as sorted byte lists so order does not matter; and the leftovers check after each round still expects exactly backups, data and data-before-restore.